Several translation units, the app startup code and various test and tooling mains among them, each carry the same hand-copied list of Q_IMPORT_QML_PLUGIN lines for the seven Zelfor QML modules. Adding or renaming a module means editing every copy, and a missed one fails only at runtime. One shared list is wanted.

Right now this file and at least four others each include qqmlextensionplugin.h and expand Q_IMPORT_QML_PLUGIN for Zelfor_AppPlugin, KitPlugin, PlaybackPlugin, VodPlugin, HomePlugin, LivePlugin and ShellPlugin. With static QML plugins, any executable that misses an import only fails when QML tries to load that module, so the duplicated lists can drift without any compile error. I'll put the include and the seven macros in one header in shell, AllQmlModules.h, and include it at the top of each file, so the list lives in one place.

Q_IMPORT_QML_PLUGIN expands to a static definition. Including the header from more than one translation unit in a single binary could probably clash, so I need to check that each executable pulls it in only once. Other places that still carry their own copy need a look. To test, each binary should still start, and its QML should still resolve every module.